Two problems with how the standards check reports trouble. First, when the sample is measured against many standards, each mismatch is warned once per standard. Ten standards with the same channel count, calibration or live time give ten lines that say the same thing, which buries the output. There should be one warning per cause, naming every standard it concerns. Second, if the table path given is a folder, the user is told it is "not a table" with a byte count. That message is misleading. It should say plainly that the path is a folder and could not be opened.

Right now `sampleWarnings` loops over `check.standards` and pushes a full sentence for every standard that differs from the sample. There are three checks: channel count, calibration (via `calibrationOf`), and live time. Each warning repeats the whole explanation tail, such as "the fit windows do not mean the same energies" or the K-ratio/live-time note. So N alike standards produce N near-identical lines. I'd rather collect, per cause, only the part that varies: the standard's name plus its channel count or live time where relevant. After the loop I emit a single sentence per cause. Sorting or deduplicating the finished strings would not work, because each one embeds a different standard name. Grouping has to happen before the sentence is built. The order of the three warnings stays channels, calibration, live time, as before, though now all channel complaints come before any calibration one.

Joining needs a small lambda that separates items with ", " and puts " and " before the last. With one item it yields just that item, so a single mismatching standard reads almost as before, e.g. "the sample has X channels, Std has Y: …". With two items it gives "A and B". The per-item text folds the value in ("A has 2048", "A 100.0 s"), so the sample's own value appears once at the front. The `size_t` index with `i + 1 == parts.size()` handles the last-item case, and an empty vector is never joined because each warning is guarded by `!empty()`.

For the folder case, `refuseStandards` maps `Outcome::NotATable` to a `kRefused` "not a table: N bytes" message. A folder lands there with a meaningless size. Before that message I check `isFolder(table)` and fail with `kNotFound` and "cannot open <table>: is a folder", which treats it like an unopenable path rather than a malformed table. I still need to confirm `isFolder` is available in this file or add it. Real wrong-size files keep the old message.

Tests should pin down the following. Three standards with differing channels give exactly one channel warning, listing all three with "," and "and". A single mismatch gives no stray separators. Matching standards give no warnings. Mixed causes give one line per cause in the fixed order. Passing a directory as the table gives the not-found code and the folder message.